Today a workbook can only be read from a file on disk, and the CSV sheets can likewise only be read from, or written to, a folder. Callers that already hold the bytes need to parse them directly, and to get one sheet's CSV text, with the same results and problem reports as the file path.

Right now Read_Workbook reads the file through the input-file helper, reports a read failure against the file's bare name, and then does the parsing itself. The parsing builds a Workbook from the bytes, runs a Sheet_Reader over every Sheet_Kind, and turns a Workbook_Failure into one problem while clearing the sheets. The CSV reader is built the same way, with reading and parsing fused inside an anonymous-namespace helper. Nothing can feed in bytes the caller already has. I'll split the parsing out into a public Parse_Workbook that takes the bytes by value, so they can be moved into the Workbook, together with the name to report problems under. Read_Workbook then just hands its bytes to it.

I'm not duplicating the parse logic, because keeping one path means problems land at the same file name, line and column either way. The stub build, which only pushes Reason, needs the new Parse_Workbook too, so it still links. The header needs <string>. A test should check that parsing a file's bytes gives the same sheets and problems as reading that file, and that corrupt bytes give exactly one problem at file_name with row and column 0 and no sheets.